The video encoder codes every plane of a frame one after another on a single thread, so on multi-core machines most cores sit idle. Planes should be coded in parallel, while the per-frame statistics still total every plane's counters just as they do now.

Planes are independent enough to code at once: each has its own coder and model, so I am giving each plane task its own VencStats and bit buffer and handing the tasks to worker threads. That leaves the frame's statistics split across one VencStats per task. After every worker reports done, the encoding thread has to fold them into a single total. Summing each field by hand at that call site would be long and fragile, so I am adding venc_stats_add next to the stats code and declaring it in the header beside VencStats.

The function adds every array element-wise and every scalar counter. A small template over the array length keeps the loops from drifting when an array's size changes. The risk is a field being forgotten, either now or when one is added later. I am listing blocks, scaled, tables, tree_forms, shuffle_depths, the two refill counters, type_runs, coef_planes, residue_levels and dc_group_zero, and I still need to check that against the struct. A test should build two stats values with a distinct nonzero value in every field, add them, and check each sum. It should also check that a multi-threaded encode gives the same totals as a single-threaded one.